No test shows what happens to the alarm store when the daemon is killed outright while traps are pouring in. If a SIGKILL in the middle of a storm left the SQLite file damaged, or lost alarms or their counts, operators would restart into a broken or empty alarm list, or see duplicate rows for alarms that already existed. I want a test that kills the process mid-storm and checks three things: the database still opens cleanly, every raised alarm survives with its count, and the next start continues those alarms instead of creating them again.

The ProgramTest fixture can already launch the real program as a child, send traps to it over loopback with SendToLoopback, poll with Eventually, and reap the child with WaitForEnd. Nothing uses it to kill the program during heavy load and then inspect the store. So it is unproven that the file written under db/alarms.sqlite holds up when the process dies with no chance to clean up.

I will read the database with the sqlite3 shell through popen rather than with the program's own store code. That makes the check independent: a separate process opens the file cold, much as an operator's tool would, and pragma integrity_check reports on the file itself. The cost is a dependency on the shell, so the test skips when command -v sqlite3 fails. The SQL goes inside double quotes on the command line, which means its string literals have to use single quotes. The output keeps its trailing newline, so I compare against "50\n" and similar strings, and std::stoll reads the count in spite of the newline.

A background thread sends linkDown traps (1.3.6.1.6.3.1.1.5.3) that cycle through ifIndex 1 to 50, pausing 1ms every 64 sends so the loop does not simply flood the socket. Once the store holds 50 rows I let it run another 300ms, so the counts climb past one. Then I send SIGKILL while the storm is still going, wait for the child to end, and only after that stop the thread. After the kill I expect integrity "ok", 50 rows in state 'raised', and a count above 1 for instance '7'. Then I relaunch with the storm stopped and send one more trap for ifIndex 7. The count for that instance must rise by exactly one and the total must stay at 50, which shows the restart picked up the existing rows rather than inserting fresh ones. Because nothing else is sending at that point, the "exactly one" comparison is deterministic.

Alongside this I am tightening rule matching on octet-string bindings. The hex that AppendValue produces ends with a blank, and a rule's line cannot keep a trailing blank, so Matches should trim trailing spaces from the scratch value before comparing it with condition.value. The comment on BindingCondition should also say that the value is the octet string's hex without trailing blanks.